The table model's begin/end update pair is more ceremony than callers need. Every caller has to bracket engine changes correctly, and the nesting counter quietly swallows any notification after an unbalanced call. Callers should be able to make a single call once the table has changed. The view should still get insertions for appended rows and columns, and a reset for anything else.

Today TableModel keeps updateDepth_. beginUpdate() increments it, and endUpdate() returns early while the depth is still above zero after decrementing. Only the outermost endUpdate() compares table_.rowCount() and columnCount() with the cached rows_ and columns_. If either count shrank, it resets; otherwise it reports the growth as insertions. The model keeps the row and column counts the view knows between calls anyway, so begin has nothing to do except feed the counter. A stray extra begin would leave the model silent for good.

I'll fold this into one tableChanged() that runs the same comparison unconditionally, and drop updateDepth_ and both old methods. I'll also reword the header comment. The risk is that a caller somewhere nested updates and relied on only the outermost end notifying. Now each call notifies, which is harmless because later calls see counts already in sync. The callers in the main window code still need converting. A test should pin that appended rows arrive as rowsInserted with the selection intact, that shrinking triggers a reset, and that a call with no change emits nothing.